When the bit time divided by the sample interval is not a whole number, the host quietly rounds it to whole samples per bit. The AMI models, though, filter at the interval actually given, so the stimulus and eyes no longer match the models. Such a run should be rejected, and the error should say which interval would give a whole number of samples per bit.

CheckSizes currently takes link.SamplesPerBit(), which rounds bitTime / sampleInterval to the nearest integer. It checks that against the channel rows and the other limits, and nothing else. The models now pick up the real quotient as their SamplePerBit and run their filters one tap per interval. The host's stimulus, pulse and eyes, meanwhile, keep counting whole samples. A bit of 63.5 intervals would therefore be simulated inconsistently without any warning. One option is to note the mismatch and carry on. For a check on the command line, though, refusing is clearer.

I compare the ratio with its rounded value, using a relative tolerance from Limits::wholeBitTolerance (1e-8). That is loose enough that an interval typed to nine digits still passes. The error message gives a suggested --sample-interval of bitTime / whole, printed with %.9g so the suggestion itself lands within that tolerance, along with the resulting count per bit. Using snprintf needs <cstdio>, which is already included; fabs needs <cmath>. A test should run an interval like bitTime/63.5, expect this error, and then check that the suggested value is accepted.